After a sweep, the program offers no way to see the sweep's peaks in a table, to re-measure those peaks for their final readings, or to export the sweep's traces as a CSV file. Users want a Peak Table entry under Display and an Export CSV entry under File. The peak table should appear in the printed report when it has rows. A final measurement must behave like a run: STOP and CANCEL end it, and so do closing the window or a fault.

Today Program only knows one kind of activity on the analyser link, the scan run. Every incoming DataFrame goes to scan_, and both CloseQuery and the AdapterClient StopRun end work by checking state_.runInProgress and calling scan_.Stop(). Execute sends Button1 and Button2 to the ordinary run handling. Nothing keeps the peaks of the last sweep, and there is no command that exports traces.

I'll add a FinalMeasurement member, final_, built from the state, model, view, link, traces, scan, limit, transducer, usb, pointer and the tick, prompt and file ports. It goes after antennaEditor_ and before results_, and the member declaration order must match that. In the constructor body, painter_ follows its marker, and scan_ registers it as a sweep observer so the table fills from each finished sweep. While it is measuring, it owns the link. DataFrameReceived routes frames to final_.ReadingReceived instead of scan_. In Execute, Button1 and Button2 become stop and cancel for the measurement (cancel when Button2), and they return before the switch. I could add separate stop commands, but the buttons users already press for a run are more natural. One helper, stopWhatRuns, prefers the final measurement and otherwise stops a run. CloseQuery and StopRun both use it, so neither path can leave a measurement talking to the analyser.

Other parts have to change too. The Command enum gains PeakTable1 and ExportCSV1, and they get menu entries. ExportCSV1 is enabled only when measurementMode is 0. Report appends the table's page when ReportPage returns one. Program exposes finalMeasurement() and peakTable(). A test should open the table after a sweep, press Measure, and wait until Measuring() goes false. It should also check that Button2 during a measurement cancels it without starting a scan stop.